When a document is saved through one of the encoder-based writers, the resulting file carries none of the document's tags, even though the code at that spot says they belong there. Tags should be written into every encoded file before it replaces the target. Plain wave saves should no longer do their own tag writing.

In SaveEncoded, writer.Encode(job) produces the finished encoded file in pending.Path(). A comment there says the document's tags go into that file at this point, but nothing writes them, so pending.Commit() moves an untagged file into place. SaveWave, by contrast, calls WriteTags(*this, pending.Path()) after writer.Complete() and before its own commit. That looks like the tag step landed in the wrong save path. I put WriteTags(*this, pending.Path()) in SaveEncoded between Encode and Commit. That way a failure or cancellation in encoding throws before any tags are touched, and the target is only replaced once the file is both encoded and tagged.

I take the call out of SaveWave. Whether wave output still needs tags from somewhere else, for example the wave writer or a caller, probably needs a look. Tests should save through an encoder and read the tags back from the committed file. They should also check that a cancelled encode leaves the target unchanged, and confirm what a wave save now produces in terms of tags.